The file list view numbers its rows from 1, unlike Qt, which numbers rows from 0. Every caller has to convert back and forth, and the extra helper methods exist only to do that. The list should count rows from 0 the way Qt does, so that indexing stays consistent and off-by-one mistakes go away.

Today entryText, setEntryText and scrollRowIntoView all take a 1-based position and go through row(), which checks the bounds 1 to topLevelItemCount() and calls topLevelItem(position - 1). positionOf returns 0 for "no row", so 0 doubles as a sentinel. That sentinel is the reason the scheme can't simply take a 0-based index. I'll switch these methods to a 0-based row and call topLevelItem directly, which already returns null for out-of-range rows, so the empty result when the list shrinks is kept. That makes row() and positionOf unnecessary, and they go away. scrolledIntoView carries the row too.

Callers need a look. EntryReorder should use the item from itemAt plus indexOfTopLevelItem, report the dragged row as an optional instead of 0, and adjust its scroll bounds to target >= 1 and target + 1 < count. The run adapter still counts from 1, so it subtracts one. The tests' select helper and its indices shift down by one. A test should pin down that entryText(2) is the third entry and entryText(3) is empty for three entries.